The comment on the `EntryPointCall` constructor says "a frame that checks the stack for the call lies below it". That reads as if only one such frame must sit below `entry_frame`. The comment should say that every stack-checking frame of the call lies below it. Its line wrapping is also uneven and should be made even.

The constructor of `EntryPointCall` takes `entry_frame` and is documented as made first in every call, with the lock held, outside any try block. Its comment says "a frame that checks the stack for the call lies below it". The guarantee callers rely on is stronger than that: any frame that checks the stack against `entry_frame` must be below it, even where the compiler inlines nothing. The singular phrasing lets a reader think one frame below is enough, so I am changing it to "every frame". The paragraph also has a short line ending at "the C++". I am rewrapping the paragraph to the full width.

This is a comment-only edit. The constructor's signature, its `noexcept`, and the sentence about reading the C++ runtime's exception count and glibc thread-local storage keep their meaning. Nothing else in the file needs changing, and there is no behaviour for a test to pin down.